The Flyer unit flies over walls, and right now nothing keeps it on the map. Holding a direction, it drifts past the edge and out of the level, where the player can't see it and it can't do anything useful. It should still cross walls freely, but it should stop at the map's border in every direction, diagonals included. Its hit box should end up flush with the edge and never pass it. This has to hold at normal frame rates and in very long frames alike.

At present MoveSystem adds direction times speed times dt to the position and, apart from counting Distance, does nothing else with it. Ground units are probably kept in by tilemap collision, but the Flyer has no TilemapCollision component, so nothing limits it. The fix has to go in the movement step. I don't want a separate system, because it would run after MoveSystem, and anything between the two would see the Flyer off the map for part of a frame. I'll give MoveSystem an optional map rectangle. When an entity carries a new opt-in component giving the half width and half height of its body, I clamp its position inside the map, shrunk by that body. Shots and other movers without the component, and a MoveSystem built without a map, behave exactly as they do now.

The map rectangle comes from the collision tilemap's tile count times the cell size, worked out where LevelSystems builds the systems. If there is no collision layer, there is no map and no clamp. For the Flyer I use its hit box halves, which come to 6 and 9.

Edge cases:
- A body wider than the map gives an empty range, so I put it in the middle rather than let one bound win arbitrarily.
- A NaN position should stay NaN rather than turn into a bound.
- Because the clamp runs after the whole step, a 30-second frame lands exactly on the edge instead of overshooting.

For tests, a table in the MoveSystem tests should cover:
- a body held at both edges;
- a point body;
- a body wider than the map;
- a mover without the component;
- a system without a map.

The unit makeup test needs the new component in the Flyer's list, with its halves. A scenario test on a 256 by 240 map with a wall across the middle should hold each of the eight directions at several dt values. It should check that the Flyer stays within 6..250 and 9..231, ends on the edge along every steered axis, and that going down takes it over the wall to 231.